The test of the help window's document only checks that it has 66 paragraphs. If the RTF reader drops an accent, gets a Latin-1 escape wrong, loses a tab or mangles a Symbol-font character, the test still passes. The 66 is also a magic number that goes stale as soon as someone edits the help file. The test should compare the text of every paragraph the window shows with what the help file itself says. That way a wrong character is caught, and the expected text follows the file.

Today `TheDocumentKeepsItsFontsColoursHeadingsAndIndents` opens the window, asserts `document->blockCount()` equals 66, and then checks heights, titles, fonts and indents. Nothing looks at the characters inside each block. The reader's decoding of `\'xx`, `\tab` and Symbol-font runs is therefore untested here, and the count is a literal that has to be kept in step with the resource by hand.

I want the expected text to come from the help file, read by a much simpler procedure than the real RTF reader. Otherwise the test would only be comparing the reader with itself. The file puts one paragraph per line ending in `\par`. So I open `RessourceAide`, for which I include `help/ConceptionFrmAide.h`. I split the file on newlines, trim each line and keep the ones ending in `\par`. The reading by hand goes as follows:
- A Symbol-font run becomes a marker. That is either `{\f1 x}` or `\f1` followed by any control words and one `\'..`.
- Each remaining `\'xx` becomes that Latin-1 code point.
- `\tab` becomes a tab.
- Other control words, including ones with a negative number, and all braces are dropped.

The block count is then compared with the number of paragraphs found, not with 66.

I considered spelling out the Symbol characters in the test. But the mapping of the Symbol font is being checked against the font itself elsewhere (police_symbol.py), and the old table test in Charsets goes away. Repeating the table here would make two sources of truth. Instead, each Symbol run stands for any one character: the text between markers is regex-escaped, the pieces are joined with `.`, and the pattern is anchored. A block then has to match exactly except at those positions. On failure I print both the block text and the pattern so the mismatch is readable.

Some edge cases need care. The `\'..` replacement loop matches again from the start after every substitution, so it ends when no escape is left. That is probably fine unless a decoded byte itself forms a new escape, which the help file likely never does. Lines that carry no `\par`, such as the header and font table, are simply skipped. The assumption that every paragraph ends its own line is worth keeping in mind if the file is reformatted. The rest of the test (scrolling, titles, fonts, indents) stays as it is.